Every operation that encodes a picture or animation (convert, rotate, resize, animation conversion) fills the same output choices field by field: quality, lossless, metadata mode, upright pixels. The repeated setup invites drift between operations. Each should state its choices in one place, the same way.

Right now OutputChoices is declared in this encoding header beside EncodePicture. It holds quality (default 90), lossless, metadata, pixelsUpright, ownPalette and dither. Each operation builds one default-constructed and then assigns the first four fields in separate statements. ConvertAnimation, ConvertFile, RotateAnyFormat and ResizeAnyFormat all repeat the same four assignments. Rotate and resize pass jpegQuality where the others pass quality. I want the struct in its own header under operations, OutputChoices.h, together with a ChoicesFor(quality, lossless, metadata, upright) helper. Each call site then becomes a single initialisation, and most can be const. ConvertFile stays mutable because it still sets ownPalette and dither afterwards. This header includes the new one so EncodePicture's signature is unchanged. A constructor on the struct was an option, but aggregate defaults and the GIF-only fields read more simply with a free function.

The call sites need the new header, probably through this one. ResizedSize also seems to be leaving the resize file, probably for a shared place. Where it ends up still needs a look. A test should check that ChoicesFor carries each argument into the matching field. It should also check that ownPalette and dither stay false until they are set.